The save-file reader and writer are bound to the live document: reading a page's save file puts sprites straight onto the document and view, and writing takes them straight off it. That makes it impossible to check the file format on its own, for example that whatever is read can be written and read back unchanged, and it mixes byte handling with page rules. I want save files read into and written from plain records, with the document deciding what the records mean. The fuzz harness should then also check that round trip.

Today PuzzleFileOps::ReadSprites takes a path and a CAnimDocBase and restores sprites onto it, returning 1 or 0. WriteSaveFile takes the document too. SaveCurrentPage and LoadCurrentPage hang on a CPageCursor the file class holds. So the fuzz target can only see the page that results, never the records the file held. I am splitting this. The file class gets a value type of records, a placed count plus a vector of SavedSprite, with equality. WriteSaveFile takes that value and returns false when the write fails. ReadSaveFile fills it and returns true when the header is good. The document gets CurrentSavePath, StoreCurrentPage and RestoreCurrentPage. The page rules (only this page's pieces, each at most once) move into RestorePage in a separate page-storage unit, with RecordPage going the other way.

In the fuzz target the loaded page is no longer passed to the reader. When the read succeeds, I write the records to a second file, read that back, and trap unless the result equals the first read. After that I call RestorePage on the doc. When the read fails, the contract says *page is untouched, so saved must still be empty with a zero placed count. The existing checks after that stay as they are: sprites only from page 1, no duplicate tags, drawable and playable.

The remaining callers need updates. ChangePage and LoadPage in CAnimDoc, the seed maker, and the save-file tests, which should use a small ReadInto helper and Doc().RestoreCurrentPage(). The layout test should also assert that a written file reads back equal.